The message handlers in the server code read and write a single global server object directly. That hides their dependencies and makes them hard to test in isolation. The TME (time notice) handler is one of these. It should act on whatever server state its caller hands it rather than on the global, and it should behave exactly as it does today. This should fit the same pattern now being applied to the other handlers, such as IAM and the passcode check, so tests can pass in the state they want.

Today handle_tme reaches into the global server object for everything. It uses server.deadline_running to decide whether a bare TME gets the remaining time or a REJ. It checks server.settings for the movement, retreat and adjustment deadlines against the requested seconds. It looks up the client in server.clients, and it records the notice in server.pending_time_notices. Other handlers are moving to take a ServerState& explicitly: IAM now takes server first, and check_passcode does too. So this handler should take state as its first parameter, and every global access inside it should go through that parameter.

The behaviour must not change. A request is still acceptable only when seconds >= 0 and at least one enabled deadline is strictly longer than it. A missing client still gets REJ. The notice is still inserted into the client's time_notices and kept in pending_time_notices. If the deadline is running and remaining_seconds() exceeds the value, a notice is also added for the current phase. The helpers remaining_seconds, send_to_client and reply still use whatever they use now, probably the global. I'm leaving them for a later step rather than widening this change, though a test with a non-global state could see a mismatch there. The dispatcher that calls handle_tme needs updating to pass the state, probably server.

Tests should pin down that the handler acts on the state it is passed. A bare TME should be rejected when deadline_running is false. A value equal to a deadline should be rejected, and one below an enabled deadline accepted. A notice should be queued for the current phase only when time remains beyond it.